When a wallpaper change picks a wallpaper but the desktop does not take it, as can happen while the desktop is still starting at log-on, nothing tries again until the next due rotation. The next rotation tick should retry that change so the chosen wallpaper actually appears.

Right now OnRotationTick starts an unforced change only when m_changer->CountRotationTick() says one is due. When StartChange finishes, it clears m_changeRunning, calls FinishChange, and builds a ChangeReport. If the outcome was selected but not installed, the report carries the installer's lastError, but nothing else happens. A change that failed at log-on, while the desktop was still coming up, leaves the old wallpaper in place for a whole rotation interval. I'll add m_retryChange, set it in the completion handler to selected && !installed, and have the tick start a change when the counter is due or when that flag is set. I consume the flag with std::exchange so one failure gives exactly one extra attempt per tick.

I prefer this to retrying at once inside the completion handler. A desktop that is not ready would make an immediate retry spin, and the tick already gives a natural delay. Each finished change overwrites the flag, so a successful retry clears it and an outcome with no wallpaper selected does not loop. The retry is unforced, which matches the tick. A test should check three things: a selected-but-not-installed outcome causes a change on the next tick even when no rotation is due; an installed outcome does not; and the flag is cleared after one tick.